The load fuzzer only opens files through the plain loader and checks the resulting store. The event-driven world is never exercised, so it goes untested under fuzzed input. That world can move parts, redraw shapes in place or rebuild the scene. The fuzzer should open the world as well. Whenever one comes back, it should run the world through playing, ticking and restarting, and after each step it should confirm the store is still something the renderer can draw without going out of bounds.

Right now fuzz_load_one calls open_scene_file with a progress callback and then runs check_store once. That catches bad counts, bad corner indices and textured shapes that name missing images. It never reaches the code that changes the store after loading: placing moving parts, rebuilding when the dirty flag is set, and the new per-shape redraw that swaps records in by site. A bug in any of these could leave the store inconsistent, so the fuzzer needs to drive it.

I'll switch the load to open_scene_world, holding the result in a std::unique_ptr, which needs the memory header. Progress and warning checks stay as they are. After loading I run check_store, and if no world came back I move on to the next mode. A world should never come from the classic reading mode, so getting one there is a bug and I abort. When a world exists, I play to a short time, tick a larger step forward, restart, and play again. That mix reaches tick, play_to and restart, and most likely both the in-place paths and the rebuild path. check_store runs after each step.

check_store also gets a new invariant: a non-negative motion must index into store.motions. Without it, a redraw that copies a stale motion number from a site, or a rebuild that drops motions, would slip through. The existing count checks already cover the point_counts and face_counts that redraw_shapes overwrites, and the per-shape checks cover corners against points in the redrawn records.